The print dialog (PrintForm) exposes every child widget as a public field with a name like CB1, E1, E2, RB1–RB3, Button1 or spinButton1. Callers and the print-command tests reach straight into these fields, so it is hard to tell which field is the copies box, which is the page list, and which is OK. Anyone holding the form can also reassign the pointers. I want readable, read-only access to just the controls a user actually operates. The dialog's layout and behaviour must stay exactly as it is. The print command's comment should also match how the prepared pages are now handed to the print run.

Today PrintForm declares fifteen public pointer fields, from GroupBox1 and CB1 through Label2, Button1 and Button2. The constructor fills them in. The tests drive the dialog through these fields: PressOk clicks RB3, sets E2 and E1, and clicks Button1, and other tests click RB2 or check RB1. Nothing in the header says what each name means, and because the fields are public, any caller can overwrite a pointer.

I'll move the widgets into the private section under descriptive names with trailing underscores: printerBox_, printerCombo_, propertiesButton_, copiesEdit_, copiesUpButton_ and copiesDownButton_, allPagesButton_, pageNumbersEdit_, pageNumbersHint_, okButton_, cancelButton_, and so on. In the public section I'll add const accessors only for the controls a caller drives as a user would: the printer combo, the copies edit, its two arrow buttons, the three range radios, the page-numbers edit, OK and Cancel. The group boxes, labels, hint text and properties button stay private, because nobody should need them. The accessors return QComboBox and QAbstractButton rather than PrinterComboBox and ArrowButton. That way callers only rely on the ordinary Qt interface and not on the dialog's own widget classes. The header probably needs those Qt types declared or included, which I still need to check.

I'll keep the object names set in the constructor as they are ("CB1", "E1", "spinButton1", "GroupBox2" and the rest). Anything that looks widgets up by name, such as style sheets or findChild calls, keeps working. Only the C++ member names change. In the .cpp file, every use of the old fields becomes the new member, with no change to geometry, text or defaults. In the print-command tests, each field access becomes an accessor call.

The comment on RunPrintCommand currently says it lends `pages` to the report and takes them back. The print run will now take the pages directly, as PrintPreparedReport(report, pages, ...), and a rebuild will put the new pages into `pages`. I'll reword the comment to say that. The tests that used to move pages into report.Prepared before calling PrintPreparedReport should pass `pages` instead. The fixture can take report.Prepared with std::exchange, which needs <utility>. The tests then confirm that the chosen pages and copies still arrive in a single job, that "Current page" prints the preview's page, that All is checked by default, and that an invalid list or copies count still throws, leaves the dialog open and sends nothing.